The logging macro names the calling function with `__PRETTY_FUNCTION__`, which only GCC and Clang provide. Any source that logs fails to compile with Microsoft's compiler, which the Windows platform code needs. Logging should build on every supported compiler and still record the calling function's name.

Each log call site today builds a static `::Log::Detail::FunctionName` from `__PRETTY_FUNCTION__` and passes it to `KORVANE_LOG_WRITE`. MSVC does not define that identifier; its equivalent is `__FUNCSIG__`. So the header breaks as soon as a translation unit that logs is compiled there. I could write my own `#ifdef _MSC_VER` switch between the two. Boost's `BOOST_CURRENT_FUNCTION` already makes that choice for each compiler and falls back sensibly, so I'll include `boost/current_function.hpp` and use it. This assumes Boost headers are on the include path for every target, which I need to confirm in the build setup.

It still yields a narrow character string, so `FunctionName`'s constructor should accept it unchanged. The text differs by compiler, though: MSVC's signature carries a calling convention such as `__cdecl`. Any parsing inside `FunctionName` that trims a signature down to a name probably needs a look. A test should log from a known function, including a member function and a template, and check that the recorded name is non-empty and contains that function's name on each compiler.